Serial errors reach the user today as finished sentences baked into the exception text. The panel cannot choose its wording per situation, and tests must match on phrases. Failures should carry a structured fault that the panel words itself. Tests should check the kind of failure, not substrings.

The serial-on-Qt test checks start-up failures by reading `error.what()`. It compares the whole string for a missing device. For a device already in use, it searches for the phrase "in use by another program". That couples the toolkit's exception text to the panel's wording. Elsewhere, `sendFailed` and port events are moving from a description string to a `toolkit::Fault`, and the panel words those faults through its messages header. This test has to follow: `toolkit::SerialError` now exposes `fault()`.

For the missing device, I keep the exact sentence. I produce it with `panel::faultText(error.fault())`, so the test still pins the user-facing wording, including the "(COM1)" port name. For the in-use case, the exact message depends on the other program. Asserting `Fault::Kind::InUse` is sturdier than a substring search. The test needs the panel messages header included.